A damaged project can make the power step produce physically impossible results. Here is what happens today. When the charge curve falls as the current rises, the charge-voltage limit pushes the cell current to a huge value, hundreds of thousands of amps, and the inside node cools below 0 K. At high discharge rates or very low temperatures the battery's state of charge goes up while it is discharging. Useful power can go negative, and total dissipation can go negative too. The step should stay physical in all these cases.

Separately, the body incidences are currently computed twice per step. They should be shared between the array-power model and the thermal model.

run_pow_step currently hands the cylinder models only the flux terms, and the prism models the face azimuths and elevations with the flux terms. update_pow_cylinder and update_th_cylinder each work out the sector incidences on their own, and so do update_pow_faces and update_th_faces. The two calls therefore repeat the same geometry in one step. There are now overloads that take a body_surfaces. I will build it once with make_cylinder_surfaces, or with make_prism_surfaces from the face azimuths, elevations and pan_body_face_count, and pass it to both the power call and the thermal call. The external-panel branch does not change.

The real problems are in update_pow_management. On charge, when the computed cell voltage goes above bat_charge_vmax, the code clamps the voltage. It then unconditionally replaces the current with whatever solve_bat_current_charge_at_voltage returns at vmax. That is fine on a normal charge curve, where voltage rises with current, because the solved current is lower. If the rate coefficient is negative, though, the voltage falls with the current. Vmax is then reached only at a far larger current, and the regulator ends up raising the current. The regulator can only lower current to hold voltage. So I will compute the current at vmax and store it only when it is below the present cell current. Otherwise I keep the current the surplus set and still pin the voltage at vmax.

On discharge, the state-of-charge decrement divides by f_current * f_temp. The capacity laws go negative at high rates (1 - (1 - C10) log10 i) and at low temperatures. A negative product flips the sign of the decrement, so discharging raises the charge, and a zero product divides by zero. When the usable factor is not positive there is no capacity left, which is the limit of the formula as the factors fall to zero. I will set bat_soc to 0 directly in that case. The discharge solver then runs from an empty battery, as it already does for a normal discharge to empty.

Useful power is demand plus the excess when the excess is negative. If there is no surplus, the charge solver keeps the previous current. The battery can then take more than the array gives, and demand plus excess goes below zero, which means the users would be supplying power. I will clamp it at zero with std::max, so pow_diss_cu, which follows from it, stays non-negative. Separately, a battery curve can produce a negative cell voltage, which makes the battery loss terms negative. A negative pow_diss_total would pull heat out of the inside node, so I clamp the final total at zero as well. This needs the algorithm header. I will clamp only the sum and leave the individual terms alone. Clamping each term would change reported components that other code may read, and that still needs a look.

Tests should pin down the following. First, a discharge whose current factor or temperature factor is not positive leaves bat_soc at exactly 0, with zero current and voltage. Two rows cover this: a 400-per-hour rate, and -60 °C. Second, with bat_ch_pt2's rate coefficient set negative and no demand and no array power, the charge step holds the voltage at 1.5, does not raise the current above the previous 4 A, gives non-negative useful power and zero pow_diss_cu, and leaves the recharge loss as the only heat. Third, the existing discharge-to-empty test should keep passing.